The action log takes its entry keys from the ACT_IDACT_SEQ database sequence directly, not from the project's identifier generator that other keys use. Only the name "IdAct" works. Any other name fails with ecNotImplemented. Keys for the action log should come from the shared identifier generator, so all keys come from one place and there is no special case just for one name.

Right now SequenceActId, which is the default ActIdSource of TACTBODM, reads the next value of ACT_IDACT_SEQ on the module's connection when the name is "IdAct", ignoring letter case. For any other name it throws ecNotImplemented. I'd rather not add more names to that hand-written switch. The default should go through the identifier generator (NewId) on the same connection, and the function becomes GeneratorActId. The header comment and the constructor default change to match. The generator probably depends on the user-lock registry, so processes that boot a pool need data::ids::CreateLockTransBODM after the settings load and FreeLockTransBODM at teardown. The bench server and the host pool need that, and other boot paths still need a look.

For the test, it should check that the default source gives 1 and then 2 for "IdAct" and "IDACT" on a fresh database. Letter case stays irrelevant, and both spellings draw from the same counter. The ecNotImplemented assertion for IdNetPaket goes away, because the generator is no longer limited to one name.